The document viewer pane has buttons for printing, page setup, saving as HTML and saving as PDF. It has no way to send the displayed page to someone by email. Today users have to save a PDF first, open their mail program, attach the file and fill in the subject by hand. We want a "Отправить по почте..." button in the same button row. It should render the current page to PDF and hand it to mail sending. The subject should come from the page title. The recipient should be pre-filled when the page text contains an email address.

HtmlPane builds its button row from a table of caption and member-function pairs. Each button gets an object name by index (cmdPrint-style names up to cmdSavePdf at index 3). The export commands go through whenLoaded, then startJob, then a QWebEngineView operation. saveAsPdf uses the file-path overload of printToPdf with pdfLayout(). To add mailing, I append one more entry to the table and name buttons_[4] "cmdMail" so tests and styling can find it. I also add a sendByMail slot that follows the same busy_ guard and whenLoaded pattern.

For mailing I want the PDF bytes in memory, not a file the user has to pick. So I use the callback overload of printToPdf. In the callback I return early if closing_ is set, because the pane may be torn down while rendering. Otherwise I call endJob, then either tell the user that the PDF could not be made (when the byte array is empty) or pass the data to mail::sendPdf. The title and recipient have to be computed before rendering. I read the page source from view_->url().toLocalFile() with QFile. If the open fails, or the URL is not a local file, the HTML is empty and both helpers should just return empty strings. mail::pageTitle gets the raw HTML. mail::emailIn gets plain text from QTextDocumentFragment, so addresses split by markup or entities are still found.

This needs a new documents/MailPage header that declares pageTitle, emailIn and sendPdf, plus the declaration of sendByMail in the HtmlPane header. Tests should check three things. First, that cmdMail exists and does nothing while busy. Second, that pageTitle and emailIn return empty results for empty or address-free input and pick out the right values otherwise. Third, that an empty PDF shows the error message instead of calling sendPdf.